A data file in Lua syntax can still keep the game busy for a very long time while staying inside the instruction and memory budgets. A few instructions that each work on megabytes of string, or a text that is slow merely to compile, are never counted, so the game seems to hang. I want each file held to a limit on the processor time it spends compiling and running, reported clearly like the other limits. I also want the unprotected-error panic message written with its control characters escaped, since its text can come from a data file.

Today `LuaBudget` holds a file to an instruction count and a peak of memory. The count hook `Count` runs once every `kHookStep` (1000) instructions and raises when `mReached` is set, and `Charge` does the same for work that library functions report. Nothing measures time. One instruction can call a string function on a huge string, and compilation happens outside the hook entirely. A file can therefore run for a long time while every limit still holds. Separately, `Panic` prints the Lua message to stderr unchanged.

I want a third limit, `Limit::Time`, backed by a timer member that `Arm` starts and that is checked wherever the budget already looks. In `Count` and `Charge` I add `OverTime()` to the existing test of `mReached`, so time is checked at no new places during a run. `OverTime` sets `mReached` to `Time` only when no other limit has been reached. The first limit met is the one `Describe` names, and the new case gives a message about processor time spent compiling and running. I lower `kHookStep` to 100 so that the time is seen soon even when each instruction is expensive. The cost per hook is a timer read, which is probably cheap enough.

Compilation needs its own entry point, because nothing there runs the hook. `ChargeTime` raises at level 0 when the budget is armed and a limit is reached or time is over. The chunk cache can call it from a reader that feeds `lua_load` in pieces, so a slow text stops at a piece boundary. The check on `mArmed` keeps loads made with no budget armed unaffected. `IsSpent` reports whether an armed budget has hit a limit. This lets replacement `pcall` and `xpcall` pass a limit error on instead of letting the file catch it and carry on. That matters more now, because a time limit must not be swallowed and retried.

For measurement, `Arm` zeroes `mCpuNanoseconds` and starts the timer. `Disarm` stores the elapsed time, but only if the budget was armed, so a second `Disarm` does not overwrite the figure. `GetCpuNanoseconds` returns the live elapsed time while armed and the stored value afterwards. The sample-data test can then compare every shipped file against a tenth of `kMostCpuNanoseconds`.

The header has to gain `Limit::Time`, `kMostCpuNanoseconds`, the timer and `mCpuNanoseconds` members, and declarations for `GetCpuNanoseconds`, `IsSpent`, `ChargeTime` and `OverTime`. The timer type with `Start`, `Elapsed` and `Exceeded` also needs a look; it should measure processor time, not wall time, to match the message. For `Panic` I run the message through `EscapedText`, as the new `print` does, so no raw control characters reach the terminal.

Time is not deterministic, so tests should use work that is clearly over or clearly under the limit. One test should run a file that repeatedly builds very long strings and check that it stops with the Time description. Another should catch that error with `pcall` or `xpcall` and check that the file still fails. A text that is slow to compile should also stop within its budget. `GetCpuNanoseconds` should stay fixed after `Disarm`, and every shipped data file should stay well inside a tenth of the limit.